Users can now make presets of their own (with an editor, import and export), but the rules the built-in modern presets follow are not reachable from outside. These rules are: which audio codecs a container takes as they are, how subtitles go in, how turned video is made upright, and which colour options to carry. User presets need the same rules, so their outputs stay valid.

Today the header exposes ModernOptions and CappedSize. The container rules live beside them in the implementation: BoxOf, BoxTakesAudio, SubtitleCodecFor, UprightFilter and ColourOptions. Those helpers work on the internal box type from a C string, so code building options for user presets probably cannot use them. I don't want to copy the tables into a second place, where they would drift. Instead I add thin public wrappers. ContainerTakesAudio and SubtitleCodecForContainer take the ending as a QString and convert it with toLatin1 before calling BoxOf. UprightFilterOf and ColourOptionsOf simply forward. That keeps one source of truth, and the built-in presets keep their behaviour.

The ending is passed with its dot, such as ".mp4". An unknown ending gets whatever BoxOf does with it, which I should check. A subtitle track that cannot go into the container comes back as an empty string, and callers must drop that track. Tests should pin down that the wrappers agree with ModernOptions' choices for each preset container, and that an empty subtitle answer appears for a mismatched pair.